When a USB-serial converter is plugged in but the system will not let this user open it (for example, the udev rule is missing), all the app gets is FT_DEVICE_NOT_OPENED. The user can't tell which converter was refused or what to do about it. Our own driver layers can now report refused converters by vendor/product, bus and device number. The simulated meter needs to do the same: count such a converter, refuse it the way real hardware does, and report it. That way the "no permission" message can be tested without hardware or changing system permissions.

Today the simulated driver can make a converter fail to open (openFails) or fail to give up its description or serial. The string failures come back as FT_DEVICE_NOT_FOUND. Nothing models the real case where libusb answers LIBUSB_ERROR_ACCESS. The libftdi layer now records that per listed device. The binding also looks up an optional Tirevo_GetRefusedDevices export and falls back to a stub that names nothing. So unless the simulated library exports that entry point, every test of the refused path against the simulator reports zero refused converters.

I'll give Device a noPermission flag and the State a list of refused device ids. I'll follow the contract the header states: the report covers the last listing, meaning the number-only call plus the index calls after it. The number-only FT_ListDevices call still counts the device, because a refused converter is still on the bus, and it clears the refused list. An index call on a refused device returns FT_DEVICE_NOT_OPENED, as the real layer does when libusb_open fails. It also records the device once, using std::find, so repeated index calls don't name it twice. I'll put that check before the descriptionFails and serialFails checks, because a device that cannot be opened has no string to fail on. The list stores the device's id in State, not its listing position. That keeps the reported address stable even when other devices are unplugged.

FT_OpenEx needs care. The serial of a refused converter cannot be read, so the loop must skip it even if its serial equals the one requested. A caller in the field can't tell that this device is the one it wanted. So if no match is found and a refused device was passed along the way, I'll return FT_DEVICE_NOT_OPENED instead of FT_DEVICE_NOT_FOUND. If a readable device does match, it still opens normally.

The new export fills up to max entries and always returns the full count. A null pointer just asks for the count. The fixed values are 0403:6001 on bus 1, with device number 2 plus the device's index, since 1 is the root hub. The Cause field is always TIREVO_REFUSED_NO_PERMISSION, which is the cause the app filters on. The header comment for SetNoPermission should describe exactly this, so tests can spell out the expected text.

For runs that drive the simulator only through the environment, I'll add a knob that marks the first N converters as refused. I'll clamp it to 0..99, bound it by the number of devices that exist, and set it up in EnvironmentKnobs next to the unplug knobs. For unit tests, a SetNoPermission helper beside SetOpenFails is enough.

Tests should check the following:
- the count includes the refused converter;
- its index call gives FT_DEVICE_NOT_OPENED;
- the export then reports one entry with 0403:6001, bus 1, device 2 (for device 0) and the no-permission cause;
- a second index call does not grow the count;
- a fresh number-only call empties it;
- opening an unknown serial returns FT_DEVICE_NOT_OPENED while a refused device is listed and FT_DEVICE_NOT_FOUND otherwise;
- a readable converter beside a refused one still opens.

End to end, RefusedConverters should produce a line like "USB converter 0403:6001 at bus 1 device 2: no permission …".